The stitch simulation runs slower per system step than it needs to. Each step in the Normal style sets the needle states for a side and system across the whole bed. It also refills the jacquard beds needle by needle. On a wide bed running a long program, this per-needle work adds up.

The simulation should step faster, with exactly the same needle states and bed contents as today. It matters because stepping through a whole program in the simulator should feel quick. The interpreter's steps and the simulation's steps should also be measurable on their own, apart from the start.

Today Fill resizes the needle buffer to three bytes per needle and then writes the three bytes of Value into every triple in a loop. SetNeedleStates walks needles 1 to FWidth. For each needle it tests the colour against the knf colour set and then the lg colour set to pick actions.KNF, actions.LG or actions.None, then puts the action if it is not nsNone. Needles past the held width read as colour 0. The set lookups run once per needle, even though pattern rows are mostly long runs of one colour. That repeated lookup, together with the byte-by-byte fill, is where the per-step time probably goes.

In Fill I write the first needle's three bytes. Then I double the filled prefix with memcpy, copying min(have, size - have) bytes each round, so the last copy does not run past the end. Source and destination never overlap, because the copy starts at offset have and is at most have bytes long. A width of zero or less gives size 0 and skips all writes. A width of one stops after the first triple.

In SetNeedleStates I keep the last colour and its action. I seed them with colour 0 and actionOf(0), so the first needle is right whatever its colour. I look the action up again only when the colour changes. Needles past the held width read as 0 and still map correctly through the cache. This avoids building a full per-colour table, since TColor's range may be large. A test should check that Fill gives identical bytes for widths 0, 1, 2 and odd widths. It should also check that needle states for mixed rows and for rows shorter than the bed match the old per-needle mapping. The benchmarks for simulation steps measure the gain.